The static-file path in the web server copies a file to a client by driving sendfile itself. It flips the socket to non-blocking, loops, and polls with its own progress deadline. The connection layer already has a file-send operation, but it cannot give up on a client that stops reading, so the resource code works around it. The goal is one place that owns "send this file, give up when the peer takes nothing for the progress time". Static file serving should keep working exactly as it does now.

Right now `send_file_or_quit` reads the socket's flags with fcntl and adds O_NONBLOCK. It then calls sendfile in chunks of `kSendfileChunk`, pushing a `net::Deadline` forward after every successful write. On EAGAIN it waits with `net::wait_until` for POLLOUT, on EINTR it retries, and anything else ends the loop. When the copy stops early, it reads a byte from the file to decide whether the file or the client failed. Meanwhile `Connection::send_file(int)` just loops sendfile on a blocking socket and only retries on EINTR, so it can block for as long as the kernel likes. That is why the resource code does this by hand. The low-level socket logic is sitting in the wrong layer.

My plan is to give `Connection::send_file` a `progress` duration and move the non-blocking switch and the POLLOUT wait into it. It returns kDone, kTimedOut, or kFailed, and it should accept EWOULDBLOCK as well as EAGAIN. The resource function then becomes a single call that returns on kDone. Otherwise it falls through to the existing diagnostic read, which I leave alone. I can drop the poll.h and sys/sendfile.h includes and the local chunk constant. The socket stays non-blocking afterwards, which the header should say, and I need to check that the other Connection operations tolerate that. `wait_readable` looks unused and can go. A test should pin down two cases: a reading peer receives a file larger than both socket buffers intact with kDone, and a peer that reads nothing produces kTimedOut after the progress time.